Each test fixture makes its own temporary root folder, and the naming rules differ between fixtures. Some names repeat between runs, so test programs from several checkouts running at once can share or delete each other's folders. I want one shared, unique-per-run way to set up and remove these roots.

The folder_ops fixture names its root from the gtest random_seed plus the test name, under the system temp directory. It clears and recreates that root, points QUORVAN_ROOT at it, and in TearDown unsets the variable and removes the folder. The registry fixture repeats the same steps. The platform fixture already names its folder with std::random_device, and its comment says test programs of several checkouts may run at once. The seed is probably the same from run to run unless shuffling is on, so two concurrent runs can land in the same folder and wipe each other's files.

I'll derive folder_ops from the shared temp_root in support/temp_folder.h. In SetUp it calls temp_root::SetUp, then creates c/Setup and saves the working directory. In TearDown it restores the working directory before temp_root::TearDown removes the root, because the root may be the current directory at that point. It drops its own root member and uses the inherited one. The registry, platform, streams, lifecycle and app tests move to the same helper. Worth checking that two fixtures set up at once get distinct roots.